The VST3 controller's notifier still has gaps against hosts that make it wait. terminate and destruction may return only after a bounded wait rather than at once. A handler whose addRef blocks on the host's lock is not covered. A switch made just as a notifier turn finds nothing to tell can be dropped from watching. A controller left waiting when the module's last exit stops the shared notifier is told only after about half a second of audio. A handler that frees the plug-in on its last release, and terminate called inside restartComponent while the UI switches presets, need to be free of races and use-after-free.

Today `VST3Client` runs the notifier logic itself. `tellHostOfValueChanges`, `timerTurn`, `sharedTurn` and `noticeTurn` decide each turn. `notifierStalled` counts frames without a turn and lets the process call take the notice once half the process rate has passed. `selectPresetFromHost` bumps `hostChoices_` and calls `wakeNotifier`. The weak spot I see is `sharedTurn`. When a turn's call says it need not run again, it calls `setNotifierWatching(false)` unconditionally. A switch marked between the turn's decision and that store leaves nobody watching, and the process call also holds back, because it believes the notifier watches.

I am moving this into one notifier object behind controller_notifier.h, which `VST3Client` holds as `notifier_`, with `markSwitched`, `wakeAfterSwitch` and `claimForProcess(frames, rate)`. The alternative the existing code suggests is patching each turn function with another flag. I prefer putting the switch word and the watching state under one rule: a turn stops watching only in the same atomic step that confirms nothing waited. `SwitchNotice` grows `stopWatchingUnlessWaited`, which fails if `markSwitched` came after the decision, and `setHandlerHeld`, so that with no handler the process call may claim directly. A direct unit test pins this down. Watch, mark a switch, then expect the stale stop to fail, watching to continue, `claimForProcess(false)` to refuse and `claimForNotifier` to succeed. The handler-less case should let the process call claim.

The module's exit is the second edge. If `sharednotifier::shutDown` runs while a controller waits for its turn, here because a `HostCallScope` marks the host as inside a call, nothing will ever visit it. The frame counting would then make the host wait half a second of audio. Instead, the shutdown should clear the watch, so `notifierWatches` is false, and the very next process call reports the switch in its output parameter changes. A later switch must start the notifier again and reach the handler. The library-level exit hooks, including an exit with no entry and `bundleExit`, probably need a look alongside, since a second load of the library shares one module.

For the hostile-host table I add a case where `addRef` blocks on the host's lock when called off the host's thread. That is where the notifier probably takes its reference before calling out. I also tighten the existing cases: terminate, and for `waitsForLockAroundRelease` the handler reset plus destruction, must finish within 500 ms. That is far below any bound at module exit, so a bounded wait no longer passes as "never waits".

Two further tests cover lifetime and threading. An owning handler frees the plug-in from inside its last `release`, which the plug-in triggers inside `setComponentHandler(nullptr)`, with and without a pending switch. The plug-in must not touch itself afterwards, and ASan checks that. Second, a handler calls terminate from `restartComponent` on the notifier's thread while a UI thread keeps calling `set(999, …)` with random pauses for up to 10 s, then 20 more times. It repeats 40 rounds with a fixed seed. This should surface half-changed shared state as a crash or a TSan report, and the handler's refs must return to 1.

Preset confirmation changes too. `confirmsHostChoice_` and `hostChoices_` give way to `awaitedHostChoice_`, stored under bank access together with `markSwitched`. `applyRequestedPreset` reloads the current preset when automation confirms the awaited choice, or one already confirmed in this call. It clears the awaited value only by compare-exchange, so a choice the UI made meanwhile survives. The header comment describing per-platform timers collapses to a pointer at the notifier header.